Two problems with widgets added to a layout. A widget added twice ends up in the layout twice. A widget destroyed while its layout is not yet set on any widget stays in the layout as a dangling item. Later, setting or activating that layout touches freed memory. A repeated add should move the widget: to the end of a box layout, or to the new cell of a grid. A destroyed widget should simply drop out.

Today adopt only refuses a null widget and the widget the layout is set on, or one that widget is inside. Then it returns the QWidget, and the caller adds it. Nothing stops a second add, so the underlying QLayout holds two items for one widget. Qt also cleans up an item for a destroyed child only once the layout is set on a widget. Before that, the item keeps pointing at the dead widget, and activating or setting the layout later reaches it. I handle both cases in adopt, since every add goes through it. If indexOf finds the widget, I call removeWidget, and the caller re-adds it where it asked. The grid gets the "moves to the new cell" behaviour this way too.

Otherwise I connect the widget's destroyed signal to a lambda on the layout. The lambda walks the items backwards and deletes any whose widget() is the gone object. Using the layout as the context object means the connection dies with the layout. A re-added widget already has its connection, so it gets no duplicate. The header comments need updating to match. Tests should cover several things. Deleting a widget and calling destroy() with deferred delete should both drop the count, for a box layout and a grid. Setting and activating the layout afterwards must be fine. A double add should give a count of 1, and in a grid it should leave only the last cell filled.